Macro settings that cannot be loaded are handled only partly. A macro file that exists but is too large to read is not treated like a broken one, so the next save would probably overwrite it instead of keeping it aside. The user is not told in advance where a kept-aside file will end up. When the macro file is a link into another folder, such as a settings repository, a save should write to the file the link points to, keep any unloadable target next to that target, and leave the link itself in place.

Today `load()` in the macro store reads the file with `loadXmlFile` and then, under `saveLock_`, sets `keepUnloadedFile_` from `existsButUnloaded(loadResult_.status)`. That helper counts only `Unreadable` and `Malformed`. The XML loader now has a size limit, `kMaxReadFileSize`, and reports `TooLarge` for anything over it. A file like that exists and holds the user's data, but the store does not count it as unloaded, so it is not kept aside and would probably be overwritten. I will add `TooLarge` to `existsButUnloaded`.

The second gap is links. The store only records a yes/no flag, so whatever keeps the file aside works on `path_` itself. If `macro.xml` is a link into a repository folder, that would move the link and leave the real file where it is. What a save actually replaces is the file the link ends at, so the kept-aside copy belongs beside that file, as `repo/macro.xml.broken`. The atomic writer is learning to write through links to their target and keep every link a link, which fits this. So instead of a flag I will store the path that will be moved, `unloadedFile_`. I resolve it with a small `fileBehind` helper that asks `linkTarget` and falls back to the path itself when resolving fails. A link that loops back to itself leads nowhere readable, so the link itself is what gets moved out of the way. I set the path only when the load status calls for it, which leaves the missing-file and good-file cases untouched.

Because the destination is worked out at load time, I can expose it as `asidePath()` so the interface can tell the user where the file will go before anything happens. It has to be empty when nothing needs keeping aside. The existing test for a missing file gets that check.

I considered moving the file aside right at load. I am not doing that: a store that is only opened and closed should leave the disk alone, and a link should stay a link until a real save happens. So the move still waits for the first save, as the kept-aside logic does now. The numbered `.broken.<n>` search has to run against the resolved file's folder, not the link's folder. I also still need to check that the name reported at load matches the name used at save when other `.broken` files show up in between.

The new table test covers three cases: a too-large regular file, a too-large file behind a relative link into `repo`, and a link to itself. For each, the status is right and `asidePath()` is the resolved file plus `.broken`. After settling, that file still has its old type and no kept-aside entry exists yet. After the save it checks six things, among them these four. The kept-aside entry has the type the original had (a link stays a link in the loop case). A regular file keeps its huge contents. `macro.xml` is a link exactly when the write went into `repo`. The saved file reads back with one group.

A second test loads a good file through an absolute link, saves after removing a group, and checks that the link still points to the same place and that the target holds the new contents.